The menu that holds label design commands has no entry for designing the back side of a label. Users need a way to reach back-side design from the menu. It should sit right after "デザインとして保存..." and before "区分ごとのデザイン...", and the menu-order test must expect it.

The test EachMenuListsItsItemsInOrder checks the fourth top-level menu (menu[3]) by describing its children as one joined string. Today that string goes "デザインを選ぶ... | デザインとして保存... | 区分ごとのデザイン...". There is no back-side item anywhere in that menu. I'm adding a "裏面のデザイン..." entry between saving as a design and per-category design, so the back-side action sits with the other design commands. The trailing ellipsis follows the menu's convention for items that open a dialog.

The menu definition itself probably lives in another file, with a command ID and a handler that opens the back-side design dialog. Those still need checking so the entry is actually wired up and not just listed. The test only pins the label text and its exact position. Every other item in menu[3], and the other menus checked here, should stay unchanged, so the expectations for those stay as they are.